The options pages still use MFC-style hook names (OnSetActive, OnKillActive, OnOK, OnCancel), and the page classes and other QObject subclasses lack the Qt meta-object macro. The page interface should use plain Qt-style names and be proper Qt classes, so the code reads naturally to Qt developers.

Today OptionsPage declares four virtual hooks: OnSetActive when a page becomes current, OnKillActive before it is left or when Save is pressed, OnOK as the last read on Save, and OnCancel when the sheet closes without saving. OptionsDialog calls them from its constructor, OnSave, reject, eventFilter and OnCurrentChanged. The names echo MFC property pages, and On-prefixed names in a Qt codebase look like slots or event handlers, which they are not. I'm renaming them to Activate, ValidatePage, Accept and Reject. The base class gets Q_OBJECT, and so does every subclass and the other QObject-derived classes, so qobject_cast and metadata work consistently.

The behaviour stays the same. Every override has to follow: the AutoMergeFolders, SmartExtraction, ScanProcess, ImageTypeFilters and General pages, in both headers and sources, plus every call site in the dialog. Because the pages use override, the compiler flags any override I miss. Reject is only a page hook, called from the dialog's reject override, so it doesn't collide with QDialog::reject. Adding Q_OBJECT means moc has to process these headers, so the build setup probably needs a check. Tests should confirm that switching tabs still refuses when validation fails and that Save stops at the first visited page whose Accept returns false.